Conversion refuses data that is merely empty. When a union is converted into one whose new element holds a fixed-size string, the call fails because that string has no handle yet. When an array view is converted into a fixed-count array whose destination handle is null, it fails with a memory error and leaves the destination null. A null handle is how freshly cleared data looks, so both should succeed: the room is made, and the value is copied, truncated to the fixed size. A destination that already exists with the wrong size must still be refused and left untouched.

Today a null handle in a fixed-size slot is treated as an error in several places. ResetArray raises DATA_ASSERT("fixed-size array without a handle") before it falls back to InitEmptyArray. InitEmptyArray builds its handle inline from ArrayTDBoundElts. String conversion into a bounded slot allocates only a bare DSNewHClr(4). So converting union element 1 into a union whose element 1 holds a fixed string returns kArgErr: after the switch, the string slot is zeroed and nobody makes its room. The same happens when a strided view is converted into an array of fixed dims {2,2} with a null destination. The caller gets kMemFullErr and the handle stays null.

I want one rule: null means the empty value, and the empty value of a fixed type has its full room. I could keep refusing and make every caller pre-initialise. But zeroed memory is exactly what union switching and cleared buffers produce, so that just moves the failure around. I will route empty-value construction through shared helpers instead. Arrays go through a NewEmptyArray that InitEmptyArray and ResetArray's null case both use. Bounded strings go through a NewEmptyString(bound), with the count and zero fill done in one place. Union switches go through SwitchUnionElement, which frees the old element and makes the new one. The stream reader's string and union paths should use the same helpers so that they do not drift. A handle that exists but has the wrong size is a different case: it is caller data of the wrong shape, and it should still be refused without being resized.

The tests should pin three things. First, the union conversion now returns kNoErr, keeps selector 1, and stores "abc" from "abcdef", so the fixed string is truncated. Second, a pre-made 8+8 byte handle for the fixed array still gets kMemFullErr and keeps size 16. Third, a null destination now gets sizes {2,2} with 101 at offset 8+12, matching the pre-sized case. The new handles must be disposed too.